When a script runs the program and reaches a file chooser that has no scripted answer, the chooser just cancels. It should fall back to the library's own file dialog when one has been registered, and the script should then play that dialog. This lets tests script the built-in dialog itself. Two rules stay as they are: a scripted answer still comes first, and an unattended run still cancels because nobody is there to ask.

Today choose_file handles three cases. Unattended, it returns false and leaves the name alone. Under a script, it takes the next answer_file answer. When the script has none, it cancels and records a script error, which the existing test checks: the third chooser gets no answer and produces exactly one error. I want the layer to accept a file dialog through set_file_dialog, a function taking the FileRequest and the output string. choose_file should use it only when a script is running and the next step is not a file answer. Unattended runs still cancel, because the dialog would wait for a person who is not there.

Making the dialog a settable hook keeps the message-box layer free of the widget code, which probably registers its own dialog. The hook is global state, so it leaks between tests. The existing chooser test therefore clears it first, or its error count would change. The new test also resets it at the end. That test registers a stub that writes "dialog:" plus initialName. It then pins down the order: unattended returns false, a scripted "/scripted" comes first, and the next call goes to the dialog, giving "dialog:start". The trailing run step keeps the script from running out.